The software renderer has no way to get its finished frames onto an SDL window. Windows also give no warning before they are destroyed, so a GL context drawing into one can outlive it. Software frames need to be shown, and the GL renderer must be able to release first.

Today CSdlWindow wraps an SDL_Window. It handles minimize, fullscreen and always-on-top, and its destructor only forgets the window in the system and calls SDL_DestroyWindow. The IWindow interface has nothing for pushing a block of pixels. I am adding a pure virtual presentPixels to IWindow. The SDL window implements it by wrapping the caller's ARGB8888 buffer in a temporary surface and blitting it to the window surface with blending off, then updating only the clipped rect. The null window copies into a shownPixels buffer and counts presents, so tests can read what was shown. Bad input (null pixels, non-positive size, pitch under width*4) and blits that land fully off the client area all return true.

For teardown I keep a map of destroy listeners keyed by an opaque pointer, so the GPU renderer can register and remove its own listener without a handle type. An empty function erases the entry. The destructor moves the map out before calling the listeners, so a listener that unregisters itself does not break the loop, and it does so before SDL_DestroyWindow. Tests should pin down clipping at each edge, pitch larger than width*4, the true/false result, and that listeners run once.